The "Выбор фрагментов" page looks finished but does nothing. Zoom, pan and reset buttons, the view/good/bad mode buttons, "whole series", automatic fragmenting and "clear chart" all have no effect. The fragment list never shows the fragments, and its context menu does nothing. Series chosen in the workspace never reach the fragment chart, and the series range grid ignores edits and row clicks. Users cannot mark good and bad stretches of data, which later analysis relies on. The page should work end to end. Leaving it should also pass the fragments on and refresh the series and interval lists on the fragment statistics page.

Right now the fragment page builds its widgets, and ClearPage empties StringGrid6, but the handlers that matter are empty bodies. FragmentsChanged, SeriesRangeCellEdited, SeriesRangeRowSelected and AddSelectedSeriesToFragmentChart all do nothing, and the buttons have no handlers behind them at all. The page also has no way to reach the fragment chart, the project, the range grid, the workspace tree or the statistics page. So the first step is to hand it a set of parts once they exist. Every handler then works through parts_ rather than reaching into the main form.

For zoom, I narrow or widen the current visible extent by a fixed share at each end, on X or Y alone. I apply that as a fixed extent and keep the other axis's setting as it is. Reset clears the fixed X or Y bounds so the chart autoscales again. Panning follows the first series' finite X range. The "to start" and "to end" buttons jump only when data lies beyond the view. The step buttons move by half the view width and start from the fixed bound where one is set, falling back to the view. All of these except reset return early when the chart has no series. The finite-range helper skips NaN and infinite points and yields nothing when no point counts, so an all-NaN series does not move the view.

The mode buttons share one routine that sets selection mode and NewFragmentKind from whichever button is down. "Whole series" and auto fragmenting force NewFragmentKind to good while they add, then reapply the mode. That matters because the chart's kind is shared state, and a later drag should still mark what the pressed button shows. Auto fragmenting fills the dialog with the project's series titles and proposes a tenth of the first series' point count. After the dialog it cuts the chosen series into spans of n points, with n clamped to at least 1, plus a shorter trailing span when points remain. I add those spans through a new batch AddFragments on TSmartChart, so numbering and the change notification happen once and not per span.

The fragment list fills from the chart's fragments: name, start and end as date-time text, and kind as "Плохой" or "Хороший" or the raw number. It always keeps at least one data row. The menu items act on the selected row only when it names a fragment. They zoom around that fragment with a margin, using abs in case start and end are reversed, open FormEditFragments for it, delete it, or clear all fragments.

Adding series copies each selected one onto the chart and gives it its own scale from its finite Y range, or 0..0 when it has none. It skips titles already shown and stops at kMaxChartSeries. The range grid then shows title, min and max. Edits are always refused at the grid level. I parse the value myself and report "Ошибка значения!" on bad input. Otherwise I write the cell and try SetSeriesScale, and if that refuses because min equals max, I restore the old text and report the range message. Clicking a row selects that series on the chart. When the page is hidden, fragments are committed and the statistics combos are refilled. The previous choice is kept only if it is still in the new list.

Tests should check the zoom and pan arithmetic, the spans auto fragmenting produces, including a remainder and n ≤ 0, and that duplicate titles are not added twice. They should also confirm that a refused range edit leaves the cell unchanged, and that the statistics combos keep or drop their choice correctly. The startup test now has to expect the FormEditFragments and FormAutoFragment windows.